Saving a chart as text and loading it back does not always give back the same chart. Titles, hints, texts, symbols and file names can come back changed: lone CR or LF characters, a pound sign, leading blanks or surrounding quotes, and anything past the length limit are altered or lost. A line break in a symbol or file name can even split the module's section. Separately, a decision whose "yes" arrow was erased loses its "no" arrow on reload. Every string and arrow should survive a text round trip byte for byte, and texts saved earlier must still read exactly as they do today.

Right now each module writes its strings in one pass. Title, Hint and Text go through EscapeLineBreaks. Symbol and File are written as they are. On reading, Title is unescaped and trimmed on the right, Hint, File and Text are unescaped, and Symbol is taken as it is. The values themselves pass through the ini reader, which trims blanks, strips one pair of matching quotes and cuts anything longer than IniFile::kMaxValue. So the text form is lossy in several ways. The CR LF escape only covers full CR LF pairs, so a lone CR or LF, or an LF CR pair, goes out raw and breaks the line. A real pound byte (\xA3) reads back as a line break. Leading spaces in code are trimmed. A quoted text loses its quotes. Long texts are cut. A raw line break in Symbol or File can start a new line that looks like a section header, such as "[Module7]", and that corrupts the module layout.

I can't just switch to a stricter escaping, because texts already saved use exactly these rules, and they have to keep reading the same way. That means $A3 still becomes a line break in Title and File, and Symbol stays literal. Quoted values still lose their quotes, and a long Hint is still cut to the limit. My plan is to keep the existing key as a plain value that an older reader understands. Next to it I add a second key, written only when the plain value would not read back exactly, that holds an exact encoding. Writing both from one helper keyed by field, TextOut::value, keeps the plain and exact keys in step. The per-field rules probably live in the new chart/TextValues code, with FieldKey and ExactKey naming the keys. They have to be per field because the old rules already differ between fields: File was written raw but unescaped on read, and Symbol was never unescaped.

Reading goes the other way. The plain key is read through Get, which still cuts, and the exact key through a new IniFile::GetWhole that returns the value uncut. ReadTextValue then picks one. This means splitting the ini cleaning so that the cut happens apart from the blank and quote handling. Get keeps its old behaviour, and ValueAsRead lets the writer predict what a plain value will read back as, which is probably how it decides whether an exact key is needed. The trim on Title used to happen in ReadModule. It now has to come from the per-field read rule, and I need to confirm that rule still trims when there is no exact key.

The arrow problem is in the link loop. A missing Link0_PointsNumber ends the loop, so Link1 is never read. An output saved without an arrow writes no keys at all, so a missing key should move on to the next output. An empty key should still end the loop as before. I need to check that the writer really writes nothing for an absent link, and that DownStream[1] is wired back when Link[0] is null.

The edge cases are lone CR, lone LF, LF CR, CR LF inside Symbol and File, pound signs in Title and File, indented first lines and trailing tabs, text longer than 2047, embedded quotes and percent signs, and a line inside a text that looks like a section header. In each case the next module has to stay its own section, and the General settings such as Zoom must not be disturbed.

The tests should round-trip each of these cases through WriteChartText and ReadChartText. Each test should check the field, that a second module still follows, and that Zoom is intact, and it should compare the stream form against the original. One test should feed in old-style text with $A3, quotes and an over-long Hint and expect the old results. Another should save a decision that has only a "no" arrow and check that Link[1] and DownStream[1] come back.